A replay recorded from a second run in the same game process does not verify to its end. The hero still carries leftovers of the earlier run: his animation, fire and Up ticks, and shots in flight. A fresh verifier process never had these, so the replay diverges. The replay should describe a run that starts exactly as the first one did. A game hidden by the hide key and closed before it is ever shown should also leave its run to the next start, and that start's replay should still verify.

At present the replay checks cover single runs, idle and on a busy machine. They never start a second run inside the same process, and they never close a game the hide key left minimised. When the player quits through the dialog and starts again, the new run's recording begins where the first run's did. The hero object, though, probably still holds the first run's animation frame, fire and Up tick counters, and live shots. The verifier replays in a new process where none of that exists. So a tap of Up or a shot lands on a different tick and verification fails partway through. The likely fix is to reset all of this hero state wherever a run starts, so that "start of run" means the same thing in both processes. Recording the leftover state into the replay would work too, but it bloats the format and leaks a previous run into this one.

The first test pins this down. It walks and fires, taps Up for half a jump, quits through the dialog, starts again, holds Up and closes the window. It expects the replay to be only the second run, 41 frames, and to verify to its end.

The hidden case is a separate edge. The hide key restarts the game minimised. If that process is closed before it ever shows a frame, it should hand its game and run on to the next start rather than end them. I launch with the hide flag, wait for " window quit" in engine.log and for the player files to be free, then record again. The test expects two segments, since the unseen process played no frame, and a kQuit outcome that still verifies. Whatever saves and resumes the run across processes probably needs checking to be sure an empty segment is never written.